This UI test file defines its own small helpers: one turns UTF-8 text into a QString, and one finds a named child widget or aborts. Other UI tests probably repeat the same helpers. The tests should share one definition so they stay consistent and each test file stays focused on its checks.

Right now the anonymous namespace in this test holds two helpers. U wraps QString::fromUtf8. The Child template calls findChild with the Latin-1 name and calls qFatal("no control %s") when the control is missing. Frame and the other local helpers are built on Child. The duplication is the whole problem: if other UI tests carry their own copies, the failure behaviour for a missing control can drift between files.

I'll move both helpers into a shared header, ui/UiTestSupport.h, in the pd::test namespace. The file will pull them in with using-declarations, so call sites like Child<TfraLotFsChip>(window, "fraChip") stay as they are. The shared Child must keep the same contract, including the hard stop on a missing child, or tests could pass silently. Other test files with their own copies still need a look. There are no behaviour changes to test; the suite just has to build and pass as before.